The KivWZ renumber command can leave a mismatched pair of files. It writes the navigation file first, then the web display file, so a failure on the second leaves one renumbered and the other not. Both should be written, or neither.

It should also say why a file cannot be opened. And it should reject an empty or binary file instead of treating it as a clean scheme.

Today clsNavSchemes::SaveData builds the text and calls ReplaceFile in one step, and LoadData reads through ReadRecords from a path. Renumber therefore has to save the nav file, and the web file only afterwards. The paragraphs name nodes by number, so a second failure breaks the pair. Loader only reports a flat "cannot read" message.

I'll split building from writing: FileText returns what SaveData would write, with no file access. It still refuses a scheme without a root. SaveData becomes FileText plus ReplaceFile. On the load side, LoadText takes content already read. It clears the nodes, adds records through the same AddRecord helper that LoadData will use, and redraws, so the two paths cannot drift apart.

The web scheme gets the same pair of functions. The command can then read the whole file itself, report the reason the open failed, check that the text looks like a scheme file, and write both outputs together. Tests should pin down three things:
- A failure while writing the second file leaves both output files untouched.
- LoadText and LoadData give the same nodes for the same input.
- FileText leaves `content` alone when the scheme has no root.